On the summary page, the steel warning is the first of several notes. At the smallest screen size it is too long to fit in the two lines of the notes area that are visible before scrolling, so the user sees only part of it. The note needs a shorter wording that fits in full within those two lines, and the full sentence should still be available on hover. Separately, when the support loads table is shown for three blocks, its column headings get clipped. Every heading should fit whole in its cell or spanned cells.

Right now the summary status label puts the steel warning first, as the long sentence "Внимание: предел текучести больше предела прочности — проверьте значения стали." The label's tooltip is simply its own text, and the test checks exactly that with status.toolTip() equal to status.text(). The notes sit in the SummaryNotes scroll area, which shows about two lines. This warning is the most important note, but it wraps past that height on a small screen, so the user has to scroll to read the first note at all.

I want the visible note to be short enough to fit in the viewport: "Предел текучести выше предела прочности: проверьте сталь." The tooltip should keep the full original sentence as its first line, followed by the remaining notes. That means the tooltip is no longer identical to the text. Its first line differs and the lines after it match. I prefer this to making the scroll area taller, because the page has to fit the screen and the other notes are meant to scroll anyway. It is also better than truncating with an ellipsis, because a cut-off warning reads worse than a complete short one. Wherever the tooltip is built, it has to use the long form for the steel note and the short form for the label. I still need to check whether the table item tooltips reuse the same note strings. The test expects item(0,0)'s tooltip to equal the second note, which should stay unaffected.

The test has to pin down several things. The first visible note must match the short wording exactly. The tooltip must start with the long sentence followed by a newline. Everything after the first line of the tooltip must match everything after the first line of the text. The short note must actually fit: I lay out a word-wrapped QLabel with the status label's font and compare its heightForWidth at the status width against the viewport height. The existing checks still apply: the overall notes stay taller than the viewport and the scroll bar has a nonzero maximum.

For the support loads, toggling SupportLoadsToggle reveals SupportLoadsTable. With three blocks it should have seven columns. The headings in the first two rows can span several columns, so the test sums columnWidth over columnSpan for each item. It then requires the font's horizontalAdvance of the text plus a small margin of 6 to fit within that total. Column 0 is skipped, and so are cells with no item, which are the covered parts of spans. The real fix is probably to widen the columns or shorten the heading texts in the table code. Which of the two needs a look once the clipped headings are measured.

Finally, the test clicks the toggle again so the table is hidden before the rest of the test runs. That keeps the refusal checks that follow working against the same layout as before.